In the records history screen, the text we show comes from stored data: user names, location names, chip titles and amounts, and card titles. Qt labels and tooltips guess whether a string is rich text. So a name or location that happens to contain something tag-like, such as "<b>", can render formatted, vanish or look broken instead of appearing as typed. This also affects the tooltip that holds the full user name. These texts should always display exactly as stored, both in the labels and in their tooltips. The same holds for the other screens and dialogs that show such data.

Right now the history screen builds its labels with `new QLabel(texto, ...)` and never sets a text format. This covers the amount chips in `chip`, the fixed location label `ubicacionFija_`, the `titulo` and `gris` helpers inside `tarjeta`, the location tag and the user name. All of these run with Qt's default auto-detection. Much of this text is data, such as `r.nombreUbicacion`, `r.nombreUsuario` and the location name. If that data happens to look like markup, Qt renders it as HTML instead of showing it literally. The user label is elided with `elidedText` and its full name goes into `setToolTip(r.nombreUsuario)`. Tooltips make the same rich-text guess, so the full name can be mangled there too.

For labels, the simplest fix is to mark each one `Qt::PlainText` where it is created. I prefer that to HTML-escaping the strings themselves. Escaping would change what `text()` returns. It would also throw off the width measured by `fontMetrics().elidedText`, since entities are longer than the characters they stand for. And it would leak into anything that reads the label text back. With PlainText, the string set on the label stays exactly what the user sees. For the user label, I set the format before calling `setText`, so the elided text is never interpreted.

Tooltips have no per-widget text-format switch, so the text itself has to be made literal. I want one small helper for that, kept in the widgets folder and named `ayudaLiteral` in `TextoLiteral.h`. It takes a string and returns a tooltip that Qt will show verbatim. That way every call site wraps its tooltip in the same way instead of hand-escaping. The history screen then includes that header and uses it for the user-name tooltip. The same pattern needs applying elsewhere. This includes the balance-action dialog title and name, the point-of-sale cards and badges, the weekly report badges, withdrawal dialog and notes tooltip, the green bar labels and error tooltip, and the loan dialogs' field and line labels. Any remaining plain `setToolTip` with data, or label built from data, still needs a look.

There are a few edge cases. Accessible names, such as "Mi Ubicación" and the error accessible names, are not rendered as rich text, so they stay as they are. Labels that only show a pixmap, like the persona icon, don't need a format. For labels I leave untouched, I should check that none depends on rich text on purpose, such as colored spans. Switching those to PlainText would print the tags. Properties that store the raw value, like the notes' "completo", should keep the unescaped string.

A test should feed a name and a location containing angle-bracket markup into a record card. It should then assert that the resulting labels have `textFormat() == Qt::PlainText` and that their `text()` equals the raw string (elided where applicable). It should also assert that the user tooltip, as produced by the helper, renders back to the exact original name. A second check covers `chip` with a markup-looking title.